When a recording carries GPMF or CAMM telemetry, every accelerometer reading from the whole file is kept in memory before it is turned into the g-sensor block. GoPro-style tracks sample acceleration at high rates, so long recordings build up a large reading list that is only needed long enough to average it into a fixed-rate block. Callers that only want that block should be able to receive readings as each track sample is parsed, without the track holding them all. Callers that still want the full reading list should get exactly what they get today.

Right now ReadGpmf and ReadCamm walk the telemetry track sample by sample, and ReadGpmfPayload or ReadCammPacket append into the TelemetryTrack passed in, accels included. Nothing drains out.accels, so by the end of ReadTelemetry it holds every reading in the recording. Another file then averages that vector into the g-sensor block in one pass. That conversion is being reworked into an incremental builder, GSensorBlockBuilder, with a constructor taking the sample count and an Add method taking one reading at a time. So this reader can feed readings into it as they come and drop them once handed over.

The simplest hook is the per-sample callback in ForEachSamplePayload. After each payload is parsed, out.accels holds only that sample's readings. A small PassAccels helper can give each one to the builder and clear the vector. I'm keeping the builder an optional pointer, default nullptr on the two readers and a new parameter on ReadTelemetry. With no builder, PassAccels returns early and out.accels fills exactly as before, so callers that read accels directly are unaffected. I'd rather not make the readers depend on the builder's conversion logic. Returning a callback is another option, but a pointer to the concrete builder is simpler and matches what the only consumer needs. ReadFreeGps doesn't get the builder. Whether that path yields accels at all, and how its callers should handle them, still needs a look.

Edge cases. DeriveCammSpeeds runs after the loop, so once out.accels is cleared it only sees fixes. I should confirm it doesn't read accels. If a read throws FileReadError partway through, the builder has already had some readings. The caller must decide whether a partial block is acceptable, which is probably the same as a partial track today. Readings may arrive out of time order across samples. The builder tracks m_inOrder for that, so the caller probably has to check it and fall back somehow. I need to confirm how it's exposed.

The ReadTelemetry declaration in its header needs the new parameter, probably defaulted, and the call site that builds the g-sensor block must create a builder and pass it in. For tests, I'll pin down three things. With a builder, the block matches what the whole-vector conversion gave for the same readings. With a builder, out.accels ends empty. Without one, out.accels holds the same readings as before for both GPMF and CAMM inputs.